The wheel test, like the wheel and executable builds, always talks to a fixed, global docker setup. There is no way to point it at a chosen docker context or container engine. The test should run against whatever engine the caller supplies, so that all container jobs of a run share one configuration.

Today test_manylinux_wheel calls require_docker() with no arguments and then a free run_job with the job description: the python image, the platform option, the script, the cache volume and the wheel as an extra file. Nothing lets a caller choose which docker context these use. build_manylinux_wheel and build_executable work the same way. The fix I want is for the caller to pass a container::Engine by non-const reference as the first parameter. The check becomes require_docker(engine.context()), and the job goes to engine.run_job with the same fields as before.

I prefer passing the engine explicitly over adding some global setting. The engine carries its context, and a non-const reference lets it hold state across jobs. The header now has to include tarvo/container/docker.hpp. All callers of these three functions must be updated, which still needs a look. A test should check that the engine's context reaches the docker check and that the job fields are unchanged.